The operation panel bar's constructor uses bare numbers for its bar resource id (59425) and for its tab widget's control id (1000). A reader cannot tell what these numbers mean or how they relate to the other bars' ids. They should be replaced with named ids declared with the class, and behaviour must not change.

Right now COperationPanelBar passes 59425 straight to the CSizingControlBar base constructor. It also tags its QTabWidget with a "controlId" property of 1000. The value-list bar passes its own 59426 the same way. Nothing says these two ids are a pair, or that 1000 is the tab control's id. The comment dialog has the same kind of literal ids for its controls. I'm naming those alongside this, so the numeric-id style goes away across the UI.

I'll declare static constexpr IDC_TABS and IDR_OPERATION_BAR in the class header. I'm using class-scoped constants rather than a shared global resource header, because each id belongs to one widget. A short comment on the operation bar's id notes that the value-list bar uses 59426, so a future id doesn't collide. The values must stay exactly 59425 and 1000, since anything that looks widgets up by "controlId" or by bar id depends on them. A test should check that the tab widget still reports controlId 1000 and that the bar still carries id 59425.